Recorded change history spreads each change over two tables: one row for the change and one row per changed field. We want each change kept whole in a single record. The history list and tool must still show one row per changed field, oldest first, and older databases must still start.

Today ChangeHistory::selectSql builds a LEFT JOIN from audit_log to audit_field, matching the field's log_id to the log's ID. It turns the stored action into Persian text with a CASE whose names are bound values, and orders by time, log ID and field ID. Each result row already is a report row. Once a change's fields live in a changes column of audit_log, there is nothing left to join to. So the query reads only audit_log columns, in the order open() reads them, and orders by time and ID. open() then has to expand each log row into one row per field, probably using Auditor::decode. A change with no fields must still give its single row. The Persian action text moves out of SQL into code, which also removes the bound CASE.

Without audit_field there is no field ID, so the row definition's field_id becomes field_no, the field's place within its change. I also note in the class comment that audit_log keeps only its key index, so every reading scans the table. Tests should pin down several things: field order and field_no numbering within a change, the one row for an empty change, a failed history write still undoing the data change, and startup on a database whose audit_log is missing or lacks the changes column.